The peeling-alone triangulation benchmark claims to compare TriangulateByPeeling against the sweep "on the same scattered points", but it builds its own plain vector of points rather than using the point set that the main triangulation benchmark triangulates. Its timings can therefore differ from the main benchmark's for reasons that have nothing to do with the algorithms, such as where and how the vertices are stored. Both benchmarks should run on the same scattered point set, built the same way, so that their numbers can be compared directly.

BM_Triangulation draws n points uniformly from the unit cube with std::mt19937 seeded at 5. It loads them into a TZynPointSet owned by a stack vcl::TComponent, with ScaleMode set to smNoScale, through SetArray with mdPoints. It then triangulates the vertices it reads back through the const Points() accessor. BM_TriangulationPeelingAlone uses the same seed and the same three draws per point, but writes them straight into a std::vector<TZynMathVector> and passes points.data(). The coordinates probably match. The memory does not: one benchmark reads vertices that the point set owns and hands out, and the other reads a vector it allocated itself. Whatever SetArray does with the data, the two runs are not on the same input.

I want one function that builds the set, so that neither benchmark can drift from the other. It takes the owner and n, fills the coordinate buffer, creates the TZynPointSet parented to the owner, sets smNoScale, calls SetArray, and returns the set. BM_Triangulation calls it and keeps the rest of its body. BM_TriangulationPeelingAlone calls it too and reads the vertices through std::as_const(*set->Points()).Vertices(), the same const path the main benchmark uses. The peel and sweep lambdas then take the raw pointer instead of points.data().

Another option is to make BM_Triangulation use a bare vector as well. I prefer the other direction. The point set is the realistic source, and only that path shows how the algorithms behave on what they get in real use.

Lifetime is the edge case. The set is owned by the TComponent on the stack, so the vertex pointer stays valid only while that owner is in scope. I declare the owner in each benchmark body before the set is built, and I never hold the pointer beyond the function. There is no longer a local vector to keep alive, because the owner now owns the storage. A check worth keeping is that both benchmarks, at the same n, hand identical vertex arrays to the triangulators, and that the warm-round calls of peel and sweep still work on those points as before.